Loading a preset into the BRV720 currently overwrites the user's MIDI-learn bindings, the quality setting and the host's bypass, as if it were a full session state. A preset should change only the sound and leave those alone. The preset's name and group also should not end up in the instance's state.

Right now setStateInformation treats every document the same way. It copies the root, removes any MidiLearn child, and then gives every parameter the state does not name an empty PARAM. That resets the parameter to its default. The bindings are replaced from whatever the document carries. So a preset written with a name and group attribute, and with no MidiLearn element, probably clears the user's map. It also puts bypass and quality back to their defaults. The name attribute separates a preset from a saved session, since preset files and the LV2 factory presets are written with it. I will key on that rather than on the absence of MidiLearn. A session saved with no bindings must still clear them.

For a named root, I skip the default-filling for bypass and for non-automatable parameters like quality. I also keep the existing MIDI-learn map when the document has no MidiLearn element. A named document that does carry bindings still applies them. I strip all root attributes before replaceState so name and group never enter the tree. The state tests should check that a preset keeps { 50, "output" } and that a named document keeps { 3, "sat" }. The parameter-set tests should also check that quality stays HQ while drive still loads.